When a Tempovant R7-Series clock (device family 3) is dispatched a command, the program fails it and logs "Tempovant R7-Series is not served yet". The R7 family should be served like the other families: polled, with clockings downloaded and optionally cleared. That way sites with R7 clocks get their data. Uface clocks should go on reporting that they are not served.

Today the dispatch test builds two clocks, families 3 and 4, and expects command 13 on each to come back "FAILED!". It also expects each family's "is not served yet" line in the message log. That matches a dispatcher with no branch for the R7 or Uface families. I am adding an R7 branch backed by real protocol code: a poll over HTTP with a Basic authorization header, and a paged clockings download that deletes each saved page by its IDs when clearing. Once that branch exists, family 3 no longer falls into the "not served" path, so this test's premise no longer holds for it.

So I narrow the test to a single FaceTerminal clock, number 4. It should get one "FAILED!" and the Uface log line. The R7 expectation goes, rather than being flipped here, because what R7 dispatch actually does belongs in the new R7 fixture tests: header contents, poll summaries, page paths, clearing batches. I also need to check that any other dispatch tests that assumed R7 was unserved are updated to match.